Importance sampling loses accuracy when table entries or weights fall into the subnormal range. A row of tiny probabilities can draw the wrong state, and a sample's weight gets rounded to the nearest subnormal, which can be off by a factor of two. The draw should keep each state's true share of its row and the weight's full precision at any magnitude, so that weights on very unlikely evidence stay correct.

Today takeImportanceSample and Draw return the weight ratio as a plain double, cpt's entry over the importance share of the row. When cpt holds something like 2^-1074, the quotient 2^-1074 / 0.6 cannot be represented and rounds to 2^-1073. Scaling the uniform by the row's sum at that magnitude also rounds, so a row of three equal 2^-1074 entries can send a draw of 0.45 to the first state. Returning a normal-range mantissa and letting the caller rescale keeps the digits for such rows. So I add an int& exponent out-parameter to both. The ratio becomes a mantissa, and the true weight is ratio times 2^exponent. ImportanceRatio fills the exponent, and takeImportanceSample resets it to 0 on early returns.

DrawOneSample has to pass the exponent on to SampleWeight::Multiply. Multiply probably needs a new overload, which I still need to check. In InitNormalizedTable and NormalizeImportantTable, 1/mass overflows for rows below about 5.6e-309, so each share becomes p[x]/mass. Tests should pin down a subnormal row drawn by its shares and a subnormal entry whose weight keeps its digits, compared through ldexp of the ratio and its exponent.